Entries are extracted into folders named by a destination token, such as the install path, the sample path, the temporary path or a shell folder. Some of these, like the common desktop, can be written to by every user. Today extraction walks and creates folders there without checking who owns them or whether they are links. It should refuse a link or a folder with a foreign owner below such a shared root, while leaving destinations without a token as they are.

Right now `resolve_destination` maps a destination to a plain path and throws away the information of where the token's folder begins. `sample_base` returns the common desktop when `sample_path_` is empty. It returns the sample path itself when it has both a root name and a root directory. Otherwise it joins the path to the desktop and registers it as a shared folder. `open_entry` then only clears the read-only flag of an existing file, creates missing parents and grants rights on the shared folders. Nothing can tell which part of the path is the installation's own and which part sits under a folder every user may write to.

I'll have resolution also report a `destination_root`: the token's folder and whether it is shared. An absolute sample path is its own root and is not shared. Any other sample path, including an empty one, is rooted at the common desktop and is shared. An empty sample path returns the desktop directly, without registering anything. Other tokens take `joined` as their root, with `token->registers_shared` as the flag. A destination without a token is treated as its own root, not shared, so I set that default first and it also covers the early return. I keep `resolve_destination` as a thin wrapper over a new `resolve` so its callers don't change. `complete_table` will store one root per entry for the folder checks done before each file is opened.

Tests should check the root and the shared flag for each token kind:
- an absolute sample path gives a root that is not shared;
- a relative or empty sample path gives the desktop as a shared root;
- a destination without a token gives itself as a root that is not shared.